The info-page drawing in the effects layer hard-wires the show's font sprite number by reaching into the shared object-numbering header. The effects therefore cannot be reused by anything with its own sprite numbering, such as the benchmark load or the tests, without borrowing the show's numbers. The effects should stop depending on the show's sprite table. The caller should say which sprite holds the font when it draws a page, so the numbering belongs to whoever owns the sprites. Page layout and drawing behaviour must stay exactly as they are.

Right now each info_page_N forwards to a private draw_page. For every line, draw_page centres the text on an 8-pixel cell grid, offsets it by the page waves, and calls bitmap_font_text with objects::kFontSprite, taken from effects/objects.h. That include is the only reason this file knows anything about the show's sprite table. The same coupling shows up in the scroller, the disc trail and the logo builder, which are all being reworked to take their sprite or image numbers from the caller. The benchmark load even has a comment noting that its own sprites are "numbered clear of the show's". The effects should be neutral about numbering.

I'll add an int font_sprite as the first parameter of draw_page and of all seven info_page_N functions, and pass it straight through to bitmap_font_text. Then the include of effects/objects.h can go. One alternative is a setter that stores the font sprite in a file-level variable. That would hide the dependency instead of removing it, and the tests would need to remember to reset it. Another is to keep the header and have tests reuse its numbers, which is the coupling I'm trying to remove. A plain parameter is cheap, since it is only one int per call. The kInfoPages array keeps its shape. Its InfoPage function-pointer type, declared in info_pages.h, must gain the new parameter so the entries still bind. I still need to check that header's declarations and the InfoPage struct.

Callers all need updating. The show's paint_page_flipper should pass its own kFontSprite through kInfoPages[...].draw. That constant comes from show/objects.h, which probably takes over the old header's contents. The benchmark's page_frame should pass objects::kFontSprite to info_page_7. The page test's Page struct needs the new pointer type, and it should pass test_objects::kFontSprite. Nothing in the layout arithmetic changes, including the top of 368, the pitch of 16, the centring and the rounding in moved.

The test should pin down that each glyph call records exactly the sprite number passed in. Checking glyph.number against test_objects::kFontSprite does that, and a test-side number makes it clear the value comes from the argument and not from a built-in constant. The existing checks on x advance, y and colour per glyph remain the guard that layout is unchanged.